When texture programs run across all cores (cache off), a large share of the wall time goes to page faults before any program has started. The calling thread allocates and zeroes a full result buffer for every entry up front, then later copies duplicate programs' results over one by one. On some virtual machines each page's first write is expensive, so this serial start-up cost is comparable to running small programs. The wanted outcome is that result memory gets touched in parallel with the work and as cheaply as possible, with the same textures produced, including black ones for entries without a program.

Today RunTexturePrograms does results.assign(count, vector(LayerPixels, 0)) before choosing a path, so every result buffer is allocated and zero-filled on the calling thread. In RunOnAllCores each Job holds a raw uint32_t* into its buffer, runNextJob memcpys Layer(0) into it, and after the helpers join, every entry that shares a program with an earlier one is copy-assigned from the first entry, which is found through firstEntryOf. So all the first-touch page faults happen on one thread, before any work starts.

The fix I want is to leave the vectors empty on the all-cores path (results.resize(count)) and have the thread that ran a job fill its results itself. The Job then holds a pointer to the std::vector plus a list of later entries with the same program, and after the run the worker takes layer 0 into each of those and into the main result. That spreads the faults across the threads, lets them overlap other jobs, and makes the firstEntryOf fix-up loop unnecessary. The cache path still runs in turn on the calling thread, and RunInTurn probably writes into existing buffers, so that branch keeps the zero-filled assign.

To make the faults themselves cheaper, I plan a small helper, TakeResult, that reserves LayerPixels and, on Linux where MADV_POPULATE_WRITE is defined, madvises the whole-page range inside the new allocation before assigning. One call to make the pages present is cheaper than faulting them one at a time. I round the start up and the end down to page boundaries so I only advise pages the vector fully owns, and skip the call if the range is empty. The result of madvise is ignored on purpose, since failure just means ordinary faulting. Builds without that flag fall back to plain reserve and assign. I could instead keep preallocating and just populate pages there, but that leaves the work serial on the calling thread, which is the real cost.

Allocation now happens on worker threads, so bad_alloc cannot simply propagate out of a helper thread. I catch it around the takes, set an atomic outOfMemory flag on SharedRun, still publish the job so that progress and waiting threads are not left hanging, and after joining the helpers rethrow std::bad_alloc on the caller. If that happens, some results may be left empty, but the caller gets an exception anyway.

Entries whose program has no header never get a job, so their vectors would stay empty after resize. They used to be black through the zero fill, so after the run I assign LayerPixels zeros to every entry where jobOf is NoJob. Copies reference &results[i], and results is not resized during the run, so those pointers stay valid. Each vector is written by exactly one worker, so there is no sharing. It still needs a look whether anything else reads results during the run or expects buffers to be preallocated.

Tests should pin down that, with the cache off, every entry comes back with LayerPixels pixels. Duplicate programs should produce identical contents to the first entry, entries without a header should come back all zero, and the output should match the cache-on path for the same input. An out-of-memory case would be hard to force, but if a test allocator hook exists, it should check that bad_alloc reaches the caller and that no thread deadlocks.